XmlDocument's RootName and ChildCount report whether they found anything through an optional bool out-parameter. A caller that skips it gets an empty name or zero, which looks the same as a real root with an empty name or a node with no children. The tests and the fuzzer each declare a throwaway flag, pass its address, and then check it on a separate line. I want these two queries to carry "not found" in their return value, so that a missing root or an unresolved path cannot be mistaken for a real answer and callers cannot forget to check.

Right now RootName(bool* ok) looks up the root node. If the pointer is non-null it writes whether a root exists, and it returns either the root's name or an empty string. ChildCount(path, bool* ok) works the same way: it resolves the path, optionally writes whether that worked, and returns the child count or 0. The only way to tell a miss from a real empty name or a childless node is that flag. It defaults to nullptr, so the easy call is the one that loses the information.

I'll have both functions return std::optional: std::optional<std::string> for RootName and std::optional<int> for ChildCount. Each returns nullopt when the root is missing or the path does not resolve. I considered a sentinel such as -1 for the count, but that does nothing for RootName, and it brings back the same "remember to compare" problem. I also considered a separate HasRoot or Resolves call, which means two lookups and two calls to keep in step. Optional puts the answer and whether it exists in one value. It also compares directly against a string, an int or nullopt in EXPECT_EQ, which keeps the tests short.

The edge cases I care about are the ones the old API blurred. A leaf such as r/b/c must give an engaged 0, and r/z must give nullopt. The same split applies to RootName: a present root against no root at all. A failed Load leaves an empty document, so RootName must be nullopt there. After loading "<a>" the root id is 0, so ChildCount("@1") must also be nullopt. A default-constructed document must give nullopt from RootName.

Other code has to change with it. The header needs <optional>, new declarations, and a comment saying "none" where it used to describe the flag. The file-level error note about misses also changes: ChildCount and RootName now give none instead of ChildCount giving 0. The fuzz target currently passes flags to both calls, so it switches to has_value() in the same invariants: a root exists exactly when tree.root() is non-zero, and a path resolves exactly when path_to_id is non-zero. Any other callers of these two methods in the project probably pass &ok as well and still need a look, because the out-parameter will no longer compile.

In this test file, each flag-and-check sequence becomes one comparison. The load-failure cases and the empty-document case check for nullopt. The path test checks ChildCount(path).has_value() against whether the expected id is non-zero. The query test pins "r" as the root name, 2 children for r, an engaged 0 for r/b/c, and nullopt for r/z. That last pair is the distinction the old API could hide.